Knowledge of the scale machine types (which type number is which model, which link it uses, its caption, default port, and which send buttons it offers) is hard-coded as bare numbers in several places. The scale tree, the admin tree, the web pages, PLU fitting and the send run each keep their own switch. These copies can drift apart. Make one shared description of the types that every place reads, so that adding or fixing a type is done once.

In the scale tree, linkOf switches on raw numbers: 2, 4 and 5 are Serial, 0, 1, 3, 6 and 7 are Network, and anything else is None. groupTypeName asks lists::groupTypeText for a caption and then patches the gaps by hand: type 7 becomes "8- Avery Berkel" and unknown types get "Tanımsız tip". buttonsFor turns on dateSend, now and rapor for types 0, 1 and 3, and only dateSend for type 6. The admin tree, the web typeText, plufit::familyOf and the serial-link writer repeat the same numbers with small differences. That is the real problem: every copy can fall out of step with the others.

I'll read everything from the shared machine-type table. linkOf calls find and maps the SerialLink family to Serial and every other known family to Network; an unknown type still gives None. groupTypeName calls scaleCaption, and a null MAKTIPI is treated as type 0, as it is today. In buttonsFor, terTus and tusSend stay on for every machine node. now and rapor come from the table's totals flag, and dateSend is true when totals, date or fonts is set. So the table entries must be set so that types 0, 1 and 3 get all three buttons, type 6 gets only dateSend, and the serial types and type 7 get none of them. A test should pin that down for each type, along with linkOf for every number plus one out-of-range value, and the captions, including Avery Berkel for 7. The other callers move over to the same table at the same time.